In the day view, a selected timed job is drawn 5 pixels taller at top and bottom, and its pull tabs sit in that growth. That is where users grab it to drag the start or end edge. Pressing on that drawn border and dragging should move the edge row by row, the same as dragging an unselected job from its border, and a one-row drag of the start should rename the job's file in the machine's queue. The frame colours of selected and unselected jobs also need to be checkable from the tests, so they can confirm where the border is drawn.

Today OutlineOf grows a selected timed job 5 pixels up and down unless m_bFlat is set. DrawAppointment fills the two tabs in that growth with the duration colour, at the top only where the job starts in this part and at the bottom only where it ends. The frame is kSelectedJobFrame when selected, which already lives in the header. When not selected it is kFrameColour, a constant private to this source file. A test that wants to find the drawn frame, to check its top, bottom and line width in normal, selected and flat drawing, cannot name the unselected colour.

I'll move that colour into the header beside kSelectedJobFrame as kJobFrame, and make DrawAppointment use it. The value stays 0x707070, so drawing does not change. I'll also state at the growth in OutlineOf that the edges are grabbed on this outline, where they are drawn. The pull logic itself goes elsewhere in the class: RowLineNearest and RowLineY, an override of NoteEdgeGrabbed, and m_nPullOffset, which keeps how far from the edge's row line the press landed. I'll keep the drawn outline as the grab area, not shrink it back to the row line, because the tabs are the visible handle and users press them.

Edge cases: drawn flat, a selected job does not grow, so the offset should be the same as for an unselected one. Long jobs grow only a pixel and are resized by whole days. A part where the job neither starts nor ends has no tab to grab. The drawing test should pin the 5-pixel growth, the tabs, contents staying on their rows, and a flat frame 2 pixels wide. A frame-level test should drag the top border down one row, both selected and not, and expect the start one row later and the file renamed.